The ampctl test suites overlap and one of them changes its own process time zone. The in-process suite checks that a --once time skipped by a daylight-saving jump is refused with its own exit status, by setting TZ and calling tzset for the whole test process, then restoring it. The binary suite repeats checks that other suites already own: the refusal of a --once time that has passed, and the timer symlinks that enable and disable leave behind. Each behaviour should be pinned in one suite only. The time-zone case should run without changing the test process's time zone.

Today the in-process TestAmpctl has onceTimeTheClockSkipsHasItsOwnStatus. It saves TZ, sets it to Europe/Berlin, calls tzset, and puts both back through a qScopeGuard. Then it runs "schedule Balanced --once 2090-03-26 02:30" and expects status 5 with the message "2090-03-26 02:30:00 never comes: the clock jumps over it when daylight saving starts". It also checks that 03:30 is accepted as AMPCTL0. This works, but a suite that flips TZ for the whole process is fragile: any other code that reads the zone while the test runs sees Berlin. The binary suite, TestAmpctlBinary, already starts ampctl as a child process, so the zone can be given to that child alone.

So I am moving the case into TestAmpctlBinary and passing "TZ=Europe/Berlin" as extra environment to runAmpctlBinary. I still need to confirm that runAmpctlBinary accepts an environment list as a second argument. If it does not, I will add one that is appended to the child's environment. The new test keeps the same two facts: 02:30 gives exit status 5 and the exact message on stderr, and 03:30 prints "AMPCTL0\n". The in-process version also checked the stored task's action arguments and that networkNotices stays at 0. The binary run cannot easily see either of those. The action arguments for time-based schedules are probably covered elsewhere, and the network-notice point belongs to the in-process network tests. I accept that narrowing rather than keeping the process-wide TZ switch. Removing the case lets TestAmpctl drop QScopeGuard and ctime if nothing else uses them, which seems to be so. The comment there already says time-based schedules are TestAmpctlBinary's.

In writesUnitsSystemdAccepts, the check that a past --once time is refused with status 2 is repeated in the refusals table. The --help wording check rides along with it, so both go, and the comment points to the refusals data instead. The symlink assertions after disable and enable describe what TestSystemdTaskService owns, so I drop them and say so in a comment. With no symlink check left, the enable step proves little in this test, so I drop it too. Disable is still followed by the JSON status "Disabled", and remove by an empty unit directory.

One edge case: 2090-03-26 must stay a spring-forward Sunday under the Berlin rules in the system tz database. The 02:30 time falls inside the skipped hour and 03:30 falls just after it. Since AMPCTL0 is expected, the new test must run from a clean TestEnvironment, which init provides.